The public engine header exposes far more than code above the engine uses, including the database's storage manager and table-internal hooks such as checking storage use and abandoning a table. Engine-only access should move out of that header, so the public surface holds only what callers need. This file's batch grouping and rollback should keep behaving exactly as they do now.

In this file, the TTblBatch constructor opens each database that is not yet connected, not in memory, and either has no file name or has a file that exists, and gets its manager through d->Manager(). Databases without a manager, memory managers, and managers already collected are skipped, so each file is grouped once. RollBack walks every live table object for each manager. Tables that are Active and call UsesStorage on that manager are Abandoned, and then m->Rollback() runs. All three calls are engine-internal members on the public TTblDatabase and TTblTable classes. Once the public header stops carrying them, this code has to reach them another way. I am putting that engine-only access in a separate header, engine/src/dataset/tbl_internals.h, behind a TblInternals struct that the public header only forward-declares. That keeps the layer check's view of the public header honest.

The other choice would be to keep the members public and rely on a comment. The header's own note says it should hold only what upper code uses, so I am not doing that. Here I include tbl_internals.h and switch to TblInternals::Manager, UsesStorage and Abandon without changing any logic. The null check on d, the stat check, and the memory-kind skip all stay as they are. Other callers, such as the check tools, tests and the table's Storage code, switch the same way. Existing batch and rollback tests should pass unchanged, since behaviour should not differ.